A chunked answer can carry trailer fields after its last chunk, and today those are taken as if they were the answer's headers. A trailer's Set-Cookie can therefore replace or clear the stored session, and a trailer's X-Kestrine-CLI-Latest can make kt announce a newer version. Trailers are not headers, so only the final answer's header block should count, over plain HTTP and TLS alike, and the body and status should stand. Separately, when the server has ended a kept connection, that should be noticed just before the request is written on it, so the request goes out on a new connection rather than failing.

In onHeader, a line starting with "HTTP/" clears the collected headers and resets headersDone to false. Every other non-blank line is appended to response.headers. libcurl passes a chunked answer's trailer fields through the same header callback after the body, so they are appended too. To the session and notice logic, a trailer Set-Cookie then looks exactly like a real one. The fix is to ignore everything once headersDone is set. That only works if the blank line after a 1xx block, such as 100 Continue, does not count as the end of the final headers. So I keep the status of the block that is arriving, parsed from its status line by a small statusOfLine helper, and set headersDone only for a non-1xx block. A status line that names no code gives 0, and that block is treated as final. The Response comment should say that trailer fields never appear in headers.

For kept connections, the prereq callback (renamed onRequestReady) fires once libcurl has chosen a connection and before anything is written. That is the last point where a connection the server has ended can be dropped with no part of the request sent. I ask KeptConnections::beforeRequest about the peer and local address and port. If it answers Ended, I set connectionEnded and abort, and the attempt is retried on a new connection. This does not break the at-most-once rule, because nothing of the request was written. The existing resend guard stays after this check.

The header comment also needs to say that one transport serves the whole process, so kept connections are shared across clients, and that trusted roots are read once. Tests should cover trailers over both plain HTTP and TLS, for a 200 and a 401, and check that the config is unchanged and no notice appears. To test the ended connection deterministically, I add setExchangeStartHook so a test can close the connection at exactly that moment.